When a clerk deletes an item from a payment, and that item came from one of the employee's recurring items, the next recalculation of the payment brings it back. Deleting such an item should stick for that payment. It should stay deleted through later recalculations and through storing and reloading the payment, so that a month's extra payment does not carry unwanted recurring deductions or payouts.

The item list today holds only the items themselves. Once a recurring item is removed from the list, nothing records that it was ever there, so the recurring-item step sees it as missing and adds it again. The information the list needs is the pair of the item's code and its recurring sequence number (SF_RJSORSZAM). I keep a sorted set of those pairs on the list itself. I don't keep it on any item, because a deleted item no longer exists to carry a flag. The clerk's delete goes through a new path that records the pair when the item has a recurring number and then removes it. A plain Torol stays as it is, because the program's own removals must not count as the clerk's. The copy assignment has to copy the set too.

For storage, the payment's first row carries the set as text, such as "410/1 130/2", in an extra field. Loading moves it off the item and into the list. Storing strips any stale copy from every row and writes the text onto the first numbered row. Parsing should skip any part that lacks a slash, has nothing before it, or has a trailing number that does not parse. Splitting at the last slash keeps a code that itself contains "/" whole. The recurring-item step still needs a look so that it consults the set. A test should check that the text survives a round trip, that malformed parts are ignored, and that a deleted recurring item is not brought back after a recalculation.